When a record is left out because the depth axis already holds another record at the same time and depth, its values are never written. The warning about values outside a parameter's valid_min and valid_max should not name or count them, because readers will never see them. Today such a value can still appear as "the first value outside the range", which points users at data that is not in the output. Only the left-out record should be reported.

WarnValuesOutsideValidRange walks the profiles and reports, for each parameter, the configured range, the first value outside it by line, and how many there are. I believe it looks at every record read, including those that PlaceByDepthAxis later drops as duplicates of an earlier record at the same time and depth. So a late duplicate carrying 58512.345 for TEMP can produce a range warning even though the kept record at line 3, with 13.1, is what gets written. The simplest fix is to run the range check after PlaceByDepthAxis, so it sees only the records that are written. Filtering inside the check by a "left out" flag would also work, but it spreads knowledge of the depth placement into a second place. I also need to update the header comment on WarnValuesOutsideValidRange to say it runs after PlaceByDepthAxis and ignores left-out records. The records-left-out warning still quotes the dropped TEMP value, and that is correct, because it names the record rather than the range.

The new test case in HvAppConverterTest gives ten rows for station 00ZZ. The last row repeats t0 at depth 20 with 58512,345. The test must pin down three things. First, the only warning is code 6 * 100000 + 6644, naming line 12 as left out and line 3 as kept, with a count of 1. Second, no 6648 range warning appears. Third, the TEMP column holds only 13.1 through 13.9.